The line reader only ends a line at a newline, dropping a carriage return just before it. A lone carriage return stays inside the line. Files written with bare CR line ends, as old editors and some instruments produce, therefore arrive as one huge line, and mixed files give lines with stray '\r' bytes. A lone CR should end a line just as LF and CR LF do. The end should never be part of the line, and a file that ends with any line end should still give one more, empty, line. The result must not depend on the block size the file is read in.

Today NextLine looks only for '\n', using memchr from the scan position to end_. CutLine then trims one '\r' if it sits right before the newline. Any other carriage return is ordinary line content. The header describes this as text-mode getline behaviour, and the tests pin it: "a\rb\nc\r" gives "a\rb" and "c\r". Bare-CR files never split at all. I want '\r', '\n' and the pair "\r\n" to count as one line end each.

I can't simply search for both bytes at once. strpbrk stops at a NUL, and lines may hold NULs (the "x\0y" case). A byte-by-byte loop gives up memchr on the hot path. I could run one memchr for '\n' and another for '\r' on every line. But in a plain LF file with no returns, the '\r' search would run to end_ each time, which is quadratic over a large block. So I keep a cursor, nextReturn_, that holds the first carriage return at or after begin_, or end_ when there is none. NextReturn advances it only when it has fallen behind begin_ or no longer points at a '\r', so each byte is examined for a return once. I then search for '\n' only in the range from scan up to that return. A newline found there ends the line with one byte.

If no newline lies before the return and the byte after the return is already in the buffer, the line ends at the return. The end is two bytes when that next byte is '\n', otherwise one. The awkward case is a return that is the last byte of the block: I can't tell CR from CR LF until more is read. So I set scan to the return and call ReadMore. ReadMore compacts the buffer by moving begin_ to zero, so it must shift nextReturn_ by the same amount as scan and end_. If ReadMore reports the end of the file and nextReturn_ is still before end_, that return is the file's last byte. I cut there with a one-byte end and leave atEnd_ unset. The next call then finds nothing, hits the end again, and hands out the empty final line. The out-of-memory path still marks the end and returns nothing. atEnd_ is now set only on those two final paths, not every time ReadMore fails.

CutLine gets simpler: it takes the stop position and the number of end bytes, and no longer inspects the buffer for a trailing '\r'. The reset of begin_, end_ and the flags is repeated in Open and FileSize, and both now also need nextReturn_ zeroed. I'll fold that into one Rewind. The header comment and the class declarations change accordingly.

Edge cases I need right: "\r" alone gives two empty lines, and "\r\r" gives three. "a\r\r\n" now gives "a", "", "", since the first return is lone and the second pairs with the newline. "a\n\rb" gives "a", "", "b". An LF before a later CR must win, which the bounded newline search guarantees.

The table test should cover those cases, mixed ends in one file, and a file with CR LF pairs split across block boundaries. All of it has to run at block sizes 1, 2, 3 and 7 as well as the default, so a return at a block's end is exercised. The fuzz reference splitter should move from "split at \n, drop a preceding \r" to splitting at the first of '\r' or '\n', consuming "\r\n" as one end. Old cases that expected '\r' kept in lines have to go.